Opening a package that imports a large number of third-party applications is very slow in the palette. Each imported application the menu announces costs more than the one before, so a package with thousands of imports takes far too long to appear. The menu also announces its imports again on every reread, which adds to the cost. Adding an import should cost about the same however many entries the palette already holds. The palette should still look and behave as it does now: the same positions, the same page shown, the right arrow when there is more than one page, and duplicates ignored.

Today `addThirdPartyApp` does three costly things for every announced name. It checks `m_thirdPartyApps.contains(name)`, which walks a list. It calls `layoutEntries()`, which repositions every entry in `m_iconList`. And if icons are shown, it calls `showFirstIconPage()`, which shows the page again. Each call therefore costs work in proportion to all earlier entries, so thousands of imports add up to quadratic work. `removeThirdPartyApp` uses the same list lookup for its guard.

I'll keep a set, `m_thirdPartyNames`, beside the list for the membership checks. The set has to be cleared in `reloadCatalogue`, filled on add and emptied on remove. I'm keeping the list because other code probably still reads its order. For placement, I'll position only the new entry rather than rerun `layoutEntries()`. Its index is `m_iconList.size() - 1`, so it moves to x = `firstAppX + appStep * (i % appsPerPage)` and y = 0. I also update `m_iconPageCount` through `pageCount`. I still need to confirm that this matches exactly what `layoutEntries` would produce for that index.

Visibility depends on the state. If icons are hidden, the entry stays hidden. If icons are shown but the user is on a page other than 1, I keep the current behaviour and call `showFirstIconPage()`. On page 1, the entry becomes visible only if it falls within the first `appsPerPage`, and the right arrow is enabled once the list exceeds one page.

A test should add many imports and check that re-announced names are ignored. It should check that each entry's position equals what a full `layoutEntries` run gives, and that page-1 visibility and the right arrow are correct on page 1 and after leaving it. Finally, it should check that remove followed by re-add works, and that a catalogue reload forgets all imports.